Several test files each open a record file, read every sample in a loop and close it, each in their own slightly different way. Tests should read a whole record file through one shared test helper. Then the open/read/close sequence and its failure message live in one place and stop drifting between copies.

In this file, ReadAll builds its own FileContainer. It calls Recording_OpenFile under an EXPECT_TRUE that streams the path and message, loops Recording_ReadSample into fs.samples, then calls FileIO_CloseRead. The recording test repeats the open and read loop without calling FileIO_CloseRead, and the KMZ longitude test repeats the whole sequence. The KMZ copy also calls Recording_AllocSample and Recording_FreeFile, so the copies already differ. I put one reader next to WriteTestSamples in the record fixture header. It fills a RecordFile and a vector of samples and returns false when the file does not open. An optional message pointer lets callers that report the reader's text, like this one, keep doing so.

Here ReadAll only needs the new include and a single EXPECT_TRUE around the helper, with path and message streamed as before. On an open failure, fs.samples stays empty, just as it does now. Whether the helper must also free the file or allocate samples, as the KMZ copy did, still needs a look. The existing tests that compare read samples with written ones should cover the helper.